The server-settings dialog cannot be built or tested without constructing the whole program object. It takes the entire Program only to read the current server settings, find the settings file path, put them in force, and reach the message boxes. The same pattern is repeated in the ID/PASS and settings dialogs, each with its own copy of window setup and a close handler. I want this dialog to depend only on what it actually uses. Then it can be created in a test with plain values and a stub for message boxes, and the program module stops being a hub that every form reaches into.

Today OptionForm holds a Program reference. In its constructor it reads program_.serverSettings() to fill the SMTP, POP3 and mail fields and the APOP box. In accept() it calls program_.setServerSettings(s), writes to program_.folder().serverSettingsFile(), and, if the write fails, warns through program_.messageBoxes(). In that case the settings still apply for this run and the dialog stays open. The constructor also sets the object name, title, WA_DeleteOnClose and a fixed size by hand. closeEvent exists only to accept the event and emit closed(). None of that needs Program, and the coupling is what makes the dialog hard to build on its own.

I'll give the constructor only what it uses: a const ServerSettings for the initial values, the settings file path as a QString, a MessageBoxes reference, and a std::function callback that puts accepted settings in force. Program will probably pass a lambda that calls setServerSettings. I could have passed a narrow interface instead of a callback, but the dialog has a single outward action, so a function is enough. The sibling forms are taking their stores directly, such as AccountStore and OptionStore. The window boilerplate and close signal move into a shared Form base in the ui form kit, which takes object name, title and flags and offers setFixedTwips. I'm assuming that base also handles delete-on-close and emits closed(), so the per-form closeEvent can go. I still need to confirm that before deleting it, because Program likely listens for closed() to clear its pointer to the open dialog.

Behaviour in accept() must stay in the same order: apply first, then write. On a write failure, warn with the same text and keep the dialog open. The settings path is copied when the dialog is built. If the folder could change while the dialog is open, that would matter, but it probably doesn't. The Escape handling in keyPressEvent is untouched. The header has to change too: new constructor signature, settingsFile_, boxes_ and apply_ members, no Program member and no closeEvent override. Program's call site has to build the dialog with those arguments.

A test should build OptionForm from a sample ServerSettings and check that the fields and the APOP box load from it, including apop values other than 1 leaving the box clear. It should also accept into a temporary path and check that the callback gets the edited values and the file is written. Finally, it should point at a path that cannot be written and check that the callback still ran, a single warning was asked through the stub boxes, and the window did not close.